The fuzz seed generator gives the zip fuzzer only plain archives, and gives the manifest reader no seeds at all. The importer now accepts bundles (.xapk) and reads package, version and split names from Android binary-XML manifests. The fuzzers need starting inputs that reach those paths: bundled APKs, the game's manifest, and a split APK's manifest.

Today zip_seeds writes one stored and one deflated archive to fuzz_zip, and main goes straight from the demo generation to the dex seeds. Nothing seeds a fuzz_axml target, and no zip seed has a nested APK inside. The demo generator can now make a bundle with demo_bundle_build and a manifest for any identity with demo_manifest_for. I'll use both so the seeds match what the importer really sees. Inside the existing per-method loop I'll wrap each archive in a bundle, passing the same method and base_last set so base.apk comes after the split. The importer then has to look past the first APK entry. If the bundle fails I'll set g_failed rather than skip quietly. Freeing bundle even on failure is fine, since it starts null.

For the manifest fuzzer I'll write the game's own manifest blob. I'll also write one built from a different identity that sets a split name, so the split attribute path gets input. A differing package and version keep the two seeds distinct. I still need to check that the fuzz_axml harness exists and that its directory name matches.